A single table's grid is already capped. A document with many tables still adds up every table's slots, so one page can make the builder allocate a huge amount of memory and lay out for a very long time. The goal is a cap on all tables in one document together, so hostile or fuzzed pages stay bounded.

Today begin_cell computes the cost of a cell as row_span times the column where the span would end. It compares open.slots_used plus that cost against MAX_TABLE_SLOTS. If the sum is over the limit, it drops row_span to 1 first and, if still over, column_span to 1. Only open.slots_used grows as rows are resized with -1 slots, and it belongs to the current table. Nothing accumulates across tables, so many tables just under the per-table cap multiply the memory. I'll add a builder-wide counter, document_slots_, which starts at zero. The same degrade check will test it against a new document limit that is four times the per-table one. Reusing the check keeps the existing fallback (clamp the spans, never drop content) rather than adding a new failure path.

The counter must grow exactly where open.slots_used grows, by end_column minus the old row size, so the two counts never drift apart. Edge case: even a 1x1 cell still allocates once the document limit is reached, so the cap limits span inflation, not plain cells. A test should feed many tables with large spans and check that later ones get clamped spans and that total slots stay bounded.